In the archive window, some controls that are given their own colour do not show it. The info-coloured combo boxes, the maroon Label70 time label and the white Memo1 still pick up their parent's colour. The group boxes have no explicit background and simply follow whatever their container uses. Each of these controls should always show its intended colour: info for the combo boxes, maroon for the label, white for the memo and silver for the group boxes. The window's look should not depend on the parent control's colour.

Right now BuildControls sets the colour of ComboBox10, ComboBox11, ComboBox1, Label70 and Memo1 by assigning `Color`. It never touches `ParentColor`. In this control model, a control that still has `ParentColor` set probably takes its colour from its parent, not from its own `Color`. Panel1 or the GroupBoxes would then override the assigned colours. The group boxes get only a font from GroupFont(), so their background comes entirely from their parent.

The fix is to clear `ParentColor` every time an own colour is set. Doing that inline at each site doubles every line and is easy to forget the next time someone colours a control. So I'll add a small helper in the anonymous namespace, next to GroupFont and ButtonFont. It takes a `Control*` and a `Color`, sets the colour and turns off `ParentColor`. I'll use it for the combo-box loop, Label70 and Memo1. I'll also extend the group-box loop so each of GroupBox16, GroupBox3, GroupBox1 and GroupBox2 gets silver through the helper. The assignment order matters: if something elsewhere re-syncs `Color` from the parent when `ParentColor` changes, the order could undo the colour. I still need to check how the setters interact. Label70 keeps `Transparent = false`; without that its own background would not show anyway. Controls that are not coloured here keep inheriting as before.

A test should build the window and check two things for each coloured control: `ParentColor` is false, and `Color` equals the intended value (Info, Maroon, White, Silver). Ideally it also checks that changing Panel1's colour afterwards leaves those controls unchanged.